Component records from a single update call are batched and written to the record file together, so a host crash can cut off several of them at once. Each record should instead be written and flushed on its own as it is made. The tests and comments should describe that behaviour.

Today `update_component_records` collects every record of a call into `printed_` along with a `placed` list. It writes them in one `append_printed` and enters their places in `table_` only afterwards. When a sysid repeats within the call, it flushes early so that the second record can merge with the first. A catch block flushes whatever was pending before rethrowing. All of that exists only to keep one write per call. I'd rather pay one append per record, which gives a simpler crash story: at most the record being written is lost. That means clearing `printed_`, taking `start` from `file_.size()`, appending, then calling `table_.insert_or_assign` for each record.

With per-record writes the repeated-sysid special case disappears, because the earlier record is already in the table when the next one looks it up. The catch only needs to clear `found_`. The comment on `printed_` and the file-format header no longer say that a manager batches a step. The merge test's comment should drop "written together" and still pin down that a record merges with one written earlier in the same call.